When several source files are compiled together as one combined translation unit, identically named internal helpers such as `is_token_char` probably collide and the build fails. The sources should build cleanly that way. Header parameter quoting and message checking must behave exactly as they do today.

`MessageFactory::parameter_value` decides whether text can go out bare or needs `quoted_string`. It does this by checking every character with `is_token_char`, a helper in an anonymous namespace inside `ua`. The received-message check file has its own anonymous-namespace `is_token_char`, plus `all_digits` and `has_tag`. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, the two definitions would probably clash. So I am giving each helper a name prefixed by its file, here `message_factory_is_token_char`.

I could pull one shared token-character helper into a common header instead. The two versions are not identical, though. This one tests ASCII ranges explicitly, while the other uses `std::isalnum`, which can depend on the locale. Merging them could quietly change behaviour, and renaming cannot. The call in `parameter_value` has to follow the new name. Any other same-named helpers across files still need a look. A test should pin down that plain token text comes back unquoted, and that empty text or text with a space is quoted. It should also confirm the combined build compiles.